The QML pages in the main window can't reach the signed-in account's library and download stores, or the player, through the main view model. They need these exposed as typed properties so pages can bind to them and update when the account's stores are swapped.

This file registers foreign C++ types for QML. Today it covers AppState, PlayerController and UpdaterModel, but not LibraryStore or DownloadStore. MainViewModel is about to expose library and downloads as properties typed LibraryStore* and DownloadStore*, and LirnaApp and MainViewModel gain a player property. For QML to treat those pointers as typed objects, with member access, the store types have to be known to the QML type system. Neither type is meant to be built from QML, so I register them the same way as AppState. Each gets a gadget struct with QML_FOREIGN and a named element, and QML_UNCREATABLE saying the session builds them. This keeps QML macros out of the store headers.

MainViewModel's header currently only forward-declares the stores. The moc property machinery probably needs the full types, so it has to include their headers. The properties carry storesChanged. In setStores I emit it once when the library pointer changes. When only the downloads pointer changes, I emit it on the early-return path. When nothing changes, it stays silent. The test pins down a single emission on a library swap, and that property("library") returns the new store.